Once the frame margins are known, a window that was only moved before its frame came stays where it was seen, with just its size corrected. That position can be a passing one, such as where a window manager's restore animation starts, so the window reopens in the wrong place. It should be asked back to where it belongs, at the asked size.

In TFramePlacement::Decorated, a window whose inner size is unchanged but which stands neither where asked nor where it belongs goes through its own branch. That branch keeps the current top-left and asks only for the wanted size, or returns nothing if the size already matches. The idea was to respect a drag or a window manager keeping the window on screen. But the position the window system reports at that moment can be transient, such as the start of a restore animation, so the window gets stuck there. I am dropping that branch so the moved case falls through to the same path as the others: work out placesFrame_ only when inPlace differs from asAsked, return nothing if Inner equals want, and otherwise ask for want. A window manager that keeps windows on screen or off a panel will simply do that again.

The resized case still returns nullopt first, so a resize stays as it is. The unit test's "moved" case now expects the corrected rect at the belonging position (1, 20) with the wanted size, not at the seen position (300, 200). The comment at the top of the file also needs to say that a moved window is asked back where it belongs.